There is no way today to see how much memory a plug-in holds while it runs in the simulator. That makes leaks, unexpected growth and peak memory use hard to judge before the plug-in goes to real hardware. The command-line simulator should be able to print, at the end of a run and only on request via a `--verbose` option, how many bytes the plug-in still has allocated through TAP_MemAlloc and the highest figure it reached.

The command-line driver parses its options into an Arguments struct. It has a few bool switches such as empty and printDemo, and string options like plugin and serve. run() then executes the script or serve loop against a recorder and removes any temporary disk. The recorder already tracks the plug-in's TAP_MemAlloc usage through recorder.memory, which offers inUse() and peak(). The web status panel and the `state` script command should report the same heap figures, so they agree across all three surfaces. Nothing in the driver surfaces these numbers, so users cannot see them from the command line.

I'll add a bool verbose flag, parsed the same way as --empty, and document it in kUsage next to the other options. The report goes inside the recorder's scope after the script and serve steps, so it describes the final state once everything has run, including a serve session. It prints even if the script failed, since the figures are still useful then. It goes to stdout, like the state output. I'll note in a comment that this counts only what the plug-in took through TAP_MemAlloc, not the host's screen regions, so nobody reads it as total memory. A test should run with --verbose and a script that makes the test plug-in allocate. It should check that state shows heap=0 before the Green key and 100 after, and that the final line reads exactly "plug-in heap: 100 bytes in use, peak 100 bytes".